When the recorder stops, the segment it was writing is left under its temporary name. Its side files are already gone, so the next start's recovery finds it unrepairable and deletes it, and the last minutes of recording are lost. Stopping should file that segment properly, ending at its newest frame.

Today thread_mux ends its loop by calling ozi_mux_stop on record.mux_handle when st.mux_init is set. That leaves the file under its temporary name and counts on the next start to repair it. On a clean stop the side files that the repair needs are already deleted, so recovery throws the file away. The fix is to close the segment through the normal seg_close path, so it is renamed and filed like any rotated segment. seg_close needs a duration. The state keeps only ts_start_ms, so I record last_ts_ms in rec_seg_step once a frame gets past the drop checks. I set it before the write so that a frame whose write fails still counts.

I wrap this in rec_seg_finish, which takes only the state and the sink, so the stepping logic stays free of files and clocks. It returns 0 when no segment is open and 1 after closing one. The header gets the new field and the declaration. The test should check four things: finish with nothing open returns 0. After P(0) then I(1000), P(1040), P(1080), finish returns 1 and gives one closed file of 80 ms. A second finish returns 0, which probably relies on seg_close clearing mux_init; that still needs a look.